In the handler for the set button, the check for an empty product name and the check for an empty gram field are two copies of the same block. Each beeps, shows a critical message box titled with the input-check title, and moves focus to the empty field. I want one shared path for this warning, so the two checks cannot drift apart and further required-field checks can reuse it. What the user sees must not change.

Today cmd_SET_Click runs inside withErrorBranch with OnError::Report. It first tests trimSpaces(ui.cbo_HINMEI.Text()), then trimSpaces(ui.txt_Glam.Text()). When either is empty it calls desktop.Beep(), then MsgBox with the field's prompt, style::kCritical and title::kInputCheck. It then gives that field SetFocus and returns before DataSet runs. The two blocks differ only in the prompt text and the field. I'll add a small helper in the file's anonymous namespace that takes the desktop, the prompt and a Focusable reference. Each check then becomes a one-line early return of that call. Since the lambda returns void, "return askFor(...)" is valid.

I'd rather have a free helper than a loop over name/field pairs. There are only two checks, and a loop would hide the order they run in, which decides which field gets focus first. The order stays the same: name first, then grams. The beep, box and focus still happen in that order too. I still need to confirm that both the combo box and the text box convert to Focusable&. A test should pin down four things. An empty or space-only name shows the name prompt, focuses cbo_HINMEI and skips DataSet. With the name filled, an empty gram field shows the gram prompt and focuses txt_Glam. Both messages use the critical style and the input-check title. Only when both fields are filled does DataSet run.